Capture settings and the DBC files they name are read at every start and on "open", yet the program reads whatever the path points at. A FIFO or /dev/zero listed as a DBC file or as the settings file can hang start-up, and a huge file is read whole. Such files should be refused with a clear warning while start-up continues. Beyond that, a failed save must never leave a half-written settings file. A "save as" that never wrote anything must not show up in the recent list. Recent entries whose names contain "#" or "?" must reopen.

Today CaptureSettingsFiles::read opens the path with QFile and calls readAll, so it trusts the path to be a small regular file. A FIFO blocks until some writer appears, a device such as /dev/zero never ends, and a very large file is read whole. The same holds for DBC paths taken from the settings. The result also folds every failure into one answer: a missing file, a file that could not be opened, and a file that opened but held bad JSON all come back as "nothing". An array is treated like broken JSON even though it is valid JSON.

I will read through a bounded reader that refuses anything that is not a regular file, and anything past a size bound, before reading a byte. Its error text is either "not a regular file" or "larger than N bytes". The bound for settings files is 4194304 bytes and for DBC files 67108864 bytes. A missing file is checked first and stays silent, since the first start has no default file yet. read also gains an optional `opened` out-flag, so callers can tell "could not be read at all" apart from "read, but not usable JSON". A JSON document that is not an object now counts as an empty object rather than an error. That is why the "an array" row moves into the tests of missing keys and wrong types.

The `opened` distinction matters in two places. loadMidAmpFromSettings should still emit plotsChanged when the file was read but held bad JSON or an array, because the window turns automatic scaling off afterwards. When the file is missing or is a FIFO, nothing was read, so nothing is announced. Saving under a name merges the recent list into the default file. That merge should touch the default file only where it could be read: a FIFO must stay a FIFO, and a file past the bound must not be overwritten. A default file holding bad JSON is still rewritten with the new recent list.

For DBC files, start-up loads the readable files and logs the others as "DBC parse failed: "path" "reason"". The other settings, such as plotRowCount, still apply. Opening a named settings file from the dialog behaves differently. A path that is no regular file counts as not found: openSettings returns false, dbcLoadFailed names the file, and the current settings stay as they are. A file past the bound exists, so it is loaded like an unreadable one: the open succeeds without that file. Loading an unreadable settings file must leave the current values untouched. The test sets plotRowCount to 7 first, so that this is actually checked and not hidden by the default of 4.

Writing goes through an atomic save, so a full disk leaves the old file whole and leaves no temporary file beside it. I pin this with a file-size limit in the test. The recent list reaches the default file whenever the named file exists, even when this particular write of it failed. It does not when the named file was never written, for example when its folder is missing; otherwise a failed "save as" would show up as a saved file at the next start.

The page also needs a way to turn a recent path back into a URL. Building one from a string breaks on "#" and "?", so I add an invokable fileUrl(QString). I place it last so the existing methods keep their meta-object indices, and the test checks that it follows waveWinGeo(int). The tests cover: a FIFO, an oversized file and bad JSON as the default file; a device, a FIFO and an oversized file as DBC entries, both at start-up and from the dialog; the emission count of plotsChanged; the recent-list cases; the full disk; and a round trip of a path with "#" and "?".